When the documents folder is missing, asking for a document's path still hands back a path inside it. Callers may then create the folder as a side effect of writing a document. A missing documents folder should be reported as a filesystem error naming that folder.

Right now doc_path only joins root / "docs" / rel and passes the result to within_folder. So the only check is that the path stays inside the documents folder, and it never asks whether that folder exists. A caller given that path can go on to create directories and silently bring docs into being, and I don't want that. Documents should live only in a folder that already exists. Before delegating, I'll stat the docs folder and return VostrelError::fs_errno(docs, errno) when the stat fails, so the error carries the folder path and the errno text. I'm keeping the existence check in doc_path rather than moving it into within_folder. The other callers of within_folder probably have different rules about creating folders, and that still needs a look.

The test can extend the existing guard case. It removes root_/docs and then asks for "a.md". It should assert that the call fails and that the message reads exactly "filesystem error at <root>/docs: No such file or directory (os error 2)". This pins down that the error names the folder and not the document. The earlier assertions about escaping paths stay in place.